The Halvo plug-in class still carries the old `CHalvoVst` name and derives from `CZ4410Vst`. It is being renamed to `HalvoPlugin`, based on `SynthPluginBase`. This test spy editor and its factory still take the old type, so they no longer build against the renamed plug-in. They should build again without any change in behaviour.

This test header defines `SpyEditor`, a `CHalvoVstEditor` subclass that records copy and other actions. It also has `MakeSpyEditor`, which gets passed to `CreateHalvoPluginWithEditor`. Both take a `CHalvoVst*`. The plug-in class is now `HalvoPlugin`. `CHalvoVstEditor`'s constructor takes `HalvoPlugin*`, and the plug-in's `EditorFactory` is now `EditorPort* (*)(HalvoPlugin*)`. So the old pointer type no longer names a class, and the factory's signature would not match the function pointer the entry point expects.

The fix is only to change the parameter type in the constructor and the factory. I won't add a compatibility alias for `CHalvoVst`: the other test rigs (Rig, Metered, Pages, Holding) are being switched over directly, and an alias would hide leftover uses. This file probably picks up the new name through a using-declaration higher up, which still needs a look. The existing spy tests building and passing is enough to confirm nothing in behaviour changed.